When a soldier has his weapon raised and something else changes his torso's animation in the same step, the rifle is drawn pointing straight up for a moment instead of along his look. This happens when he crawls while prone, when he changes stance, and around a reload. The same glitch appears in the cross-fade into the raised weapon. The torso should show one animation per step, at a sensible frame. A raised rifle should stay level, following the pitch of his look, on every one of these paths. This matters because a rifle that flicks upward looks broken.

At present ActorAnimationStep calls PutAnim on the torso several times in one step. Step 9 puts the aim or the normal torso animation with a blend. When he is prone and walking or backing, the crawl phase replaces it, also blended. PoseTransition then puts the upper interphase with no blend. The reload puts its own animation, blended, and sets the reload frame. After the crawl, a block holds the aim frame chosen by the pitch, but only while the weapon is raised and he is neither reloading nor changing pose, and only when the aim is what the torso shows at that point.

The cause is the repeated switching. When the torso switches twice in one step, the second PutAnim starts its cross-fade from the first animation at a frame it was never drawn at. With the weapon raised, the aim is put on and then the crawl replaces it, so every step fades from the aim's frame 0, which is straight up. PoseTransition also never sets a frame on the interphase it puts on the torso; it only sets the body's frame. So the torso's pose during a change of stance is not tied to the legs' pose.

My plan is to let each step choose the torso's animation without putting it on. I keep the choice in a small record holding the mesh, whether to blend, and an optional frame. The last choice wins, in the same order the steps run now: aim or normal, then crawl, then the interphase, then reload. I put it on once, after the reload step, in a ShowTorso helper. I considered keeping the PutAnim calls and adding guards to each one, but that only moves the fault around. Any two writes in one step still start a fade from a frame that was never shown. One write at the end removes that whole class of problem. The crawl and the reload override the choice only when their mesh exists, so a missing entry leaves the earlier choice in place and does not clear the torso.

PoseTransition now takes the record. It computes the legs' shown frame as the absolute value of transitionFrame, clamped to end (frames_c minus 2, floored at zero). If the transition ends in this step, this holds the frame at the end. It hands the interphase back, unblended, at that frame, clamped again to the interphase's own last usable frame in case it is shorter than the legs' animation. Unless the transition ends in this step, the body is set to the same shown value.

In ShowTorso, a frame set by the chooser applies only if that mesh actually went onto the torso. Otherwise, when the weapon is raised and the aim is on the torso, I reapply the pitch every time, aiming or not. The frame it picks is counted in the torso's current animation, so a pitch applied earlier in the step against another animation would be wrong. I then call HoldFrame on aimPitchFrame so that the fade swings the rifle to the aim's pose. The old !reloading and !poseChanging guards become unnecessary: those paths now set their own frame, or leave a mesh on the torso that is not the aim. At the end of a reload, setFrame stays false and the mesh is the reload's, so no aim hold happens in that step.

The tests should build the sample soldier and measure the drawn rifle's rise from level, both inside the cross-fade to the raised weapon and with the weapon raised while crawling, changing stance, and reloading. The rifle should stay level in every case. To build the soldier's moving parts, the test support probably needs boxes that turn about a point over frames in the description language, not only dummies.